The relay's start-up takes the platform's device values two ways: the long argument list and a bundled record type that carries the same fifteen fields again. Init with the arguments only copies them into the record and calls the record overload, so every field has to be kept in step in several places. I want one start-up entry, the argument list the platform already calls, and the init-record builder taking the same arguments. The record the shell receives must not change.

Today `CEnvRelay`'s header declares a value struct, `EnvDeviceValues`, whose members repeat Init's parameters. Its own comment warns that they are in Init's order, not the record's order. The argument-list Init fills one of these field by field and forwards to `Init(const EnvDeviceValues&)`, which does the real work: it creates the allocator if none exists, creates and fetches the shell adapter, then builds the `ENV_INIT_INFO` through `MakeInitInfo(values)`. The struct adds nothing the parameters don't already say, and each new device fact would have to be added in four places.

I'll drop the struct and the record overload. I'll move the body into the argument-list Init and give `MakeInitInfo` the same fifteen parameters in the same order. I could keep the struct and remove the argument list instead, but platform glue probably calls Init with the plain arguments, so the argument list is the surface to keep. `MakeInitInfo` stays a public static so a test can check the record without creating a shell. The field assignments stay as they are: the width and height are truncated through `TruncatedPixels`, null texts go through `Text`, and `strPatchPath` is still derived from the Documents path plus "Patch/". Any callers or tests that build `EnvDeviceValues` need a look and must switch to the argument forms.

A test should call `MakeInitInfo` with distinct values and check each field against the right argument. Distinct values catch swapped neighbours such as `pszIdfa` and `pszIdfv`, or `pszUniqueId` and `pszMacAddr`. It should also check the truncated sizes, a null text, and the patch path.